The fuzz targets often build huge inputs: up to 400 columns, long cells, and pieces repeated hundreds of times. As a result each run is slow and few executions happen per second. Most inputs should be small so the targets run fast, and only an occasional input should be large enough to reach the size limits.

This target picks its column count with columnCount(data, 5). Half the time that means anywhere up to 400 columns. Its repeat count is also drawn up to 500 unless the piece is over 2000 long or a ConsumeBool comes up true. Every input therefore has a fair chance of being big, and that is what slows the fuzzer. Turning the limits down everywhere would lose the cases near the maxima. Instead I want a rare "large" flag, drawn once per input from the shared helper largeInput (one in 64). Both size choices depend on it: columnCount gets the flag, so a small input stays at 1 to 5 columns, and the repeat is capped at 8 unless the input is large, which keeps the old 500.

The flag has to be drawn first. Drawing it first changes how every later byte is read, so existing corpus entries will probably map to different inputs. The sibling targets need the same gating, and columnCount needs its new parameter. A check should confirm that small inputs stay within 5 columns and 8 repeats, and that large ones can still reach 400 columns and 500 repeats.